The flame is paced differently on every waiting screen. The network connect wait has its own 40 ms pass and sleeps the rest of it. Text entry and notices run the flame flat out, napping 5 ms only when the flame is off. The paused game draws a frame every pass. So the flame's speed and CPU use depend on which screen is showing. Every wait should pace the flame the same way, at its own frame rate, and keep input responsive.

In this file, the waits for a caller and between client retries use a local idle_briefly. It times one obrix_run_flame call with ticks() and sleeps the remainder of WAIT_PASS_MS (40 ms). Other waits behave differently. poll_and_flame and next_press call obrix_run_flame back to back and only delay_ms(5) when it returns false. The paused game loop draws a frame on every pass. The cause is that each caller improvises its own pacing, so the flame's speed varies by screen. I'll put one shared idle step next to the flame: flame_idle. It asks a FramePacer how long until the next frame is due. If the wait is zero and a frame gets drawn, it returns at once. Otherwise it sleeps until the frame is due, or for one frame period when the flame is off. Then I drop idle_briefly and WAIT_PASS_MS here and call flame_idle in both loops. I won't keep a per-file constant, because that just repeats the inconsistency.

Input is still polled between passes. Give-up checks therefore lag by at most one frame period rather than 40 ms. The retry loop still exits on RETRY_WAIT_MS. The scripted test delay hook matched notices by an exact 5 ms nap, and that no longer holds. It now has to treat any sleep from 4 ms up to but not including 1000 ms as a notice wait. Tests should pin down that the flame-off path still sleeps instead of spinning, and that a frame that is due draws without sleeping.